When a report is built from a large table, the reports window gives no sign that it is busy, so it looks frozen while the rows are read. The window also opens too narrow for the result columns. It should show that it is working and open wider.

Right now frmReports::collect asks store::ReadSource::chosen for a source and then calls report::collectReport synchronously. While that runs, the cursor stays as it was. On a big table, or a server that takes a while to send its pages, the user sees no feedback. I want a wait cursor for exactly the length of collectReport. QApplication::setOverrideCursor goes just before the call and restoreOverrideCursor just after, before the outcome is checked. That way an error path that goes on to show a message box does not keep the hourglass up. The call returns an Outcome instead of throwing, so a plain pair of calls is enough and needs no guard object. The cursor calls need the QApplication include.

The result columns are being rebalanced elsewhere, with Time and Net KPH getting wider. So the default size goes from 720 by 420 to 840 by 440, and the 640 by 380 minimum stays as it is. This is hard to cover with an automated test. A manual check should confirm that the cursor comes back after both a successful report and a failed one.